Content detection still calls POSIX stat directly and uses S_ISREG to reject anything that is not a regular file. That ties the code to Unix-like systems. The file should build on other platforms too, and it must keep refusing FIFOs, devices and missing paths before it opens a stream on them.

Today DetectFileType returns ioUnknown for an empty name. It then fills a struct stat and returns ioUnknown again when ::stat fails or S_ISREG is false. Only after that does it open a TIEFileStream. The check matters because opening a FIFO or device could block or never end. The only reason the file includes sys/stat.h is this one call. The same pattern runs through the engine's FileSize and FileExists helpers and the CLI's AddInput, and those are being moved onto the shared platform layer's TIEFileInfo and IEGetFileInfo. So here I use that pair too and don't add a private #ifdef.

The guard keeps the same meaning. A failed lookup or a result that is not IsFile still gives ioUnknown. The platform layer has to set IsFile only for regular files, not for folders or special files, so it matches S_ISREG. That is worth checking. A test should pin down that a directory, a missing path and, where the platform allows it, a FIFO all return ioUnknown without blocking, and that an ordinary image file is still detected.